A single video colour converter is reused for every frame of a clip, and frames can carry different embedded profiles such as Display P3, Adobe RGB and Rec. 709. Whatever profiles came before, each frame must come out exactly as a fresh converter would write it. Otherwise colours drift after a profile switch. Nothing currently guards this, so a regression would go unnoticed.</reasoning_effort>

VideoColorConverter::ConvertFrame takes a frame, writes the converted image to an output path at the requested 1920 by 1080 size, and is meant to be called repeatedly on one instance. Keeping the colour transform between frames avoids rebuilding it every time. The risk is that a kept transform belongs to the previous frame's profile pair and is applied to a frame with a different source profile. A frame that returns to an earlier profile is exposed too, if the stored transform was overwritten or keyed wrongly. The existing tests, such as ProfileDeclarationsDecideTheResult, probably use a fresh converter or a single profile each time, so they would not catch this. I still need to check how the converter stores its transforms.

I want a test that drives one converter through P3, Adobe RGB, Rec. 709 and then P3 again using the grid fixtures. It compares both P3 outputs byte for byte against a P3 frame written by a separate fresh converter. Checking the exact bytes rather than near-equal pixels catches even a slightly wrong transform, provided the PNG writing is deterministic. It should also check that the decoded Adobe pixels differ from the second P3 output, so the equality checks are not trivially true because the fixtures happen to convert to the same result.